On screens set above 96 dpi, the Win32 shell places and sizes controls, fonts and combo item heights in raw pixels. The UI comes out tiny or cramped once the process declares itself DPI-aware. Layouts written for 96 dpi should come out at the same physical size on any screen.

Right now the shell passes the window layer's rect values straight to CreateWindowExW and SetWindowPos. The font is created with lfHeight of -12, and CB_SETITEMHEIGHT gets state.rect.height - 6 unchanged. All of that treats layout units as device pixels. According to the new comment, the manifest says the process draws at the screen's resolution itself. So Windows no longer stretches the output, and every hard-coded size shrinks on a high-dpi screen.

I want the layer to keep thinking in 96-dpi pixels. The shell will read LOGPIXELSY once at construction into dpi_, falling back to 96 if the call fails. I'll add toScreen and fromScreen helpers, plus a RECT overload for whole rectangles. Every place that hands sizes to Win32 has to go through these: window creation, moves, the font height and the combo item height. Anything read back from Win32, such as sizes reported in messages, probably needs fromScreen, and I still need to check those paths.

Scaling the rect's corners, rather than the width and height separately, keeps neighbouring controls edge to edge without rounding gaps. A test should pin that 96 dpi is an identity mapping, and that at 144 dpi a rect scales by 1.5 with edges that line up.